The network device port sources each define a file-local name constant with the same identifier, and other helpers are duplicated across files under shared names. When several of these sources are compiled into one translation unit, the identical names collide and the build breaks. Every file-local name in the UDP port source should be unique enough to coexist with its TCP and UDP-pair siblings. The text that reports and errors carry must not change.

Right now the UDP device port keeps its report name, L"SUDPDevicePort", in an anonymous-namespace constant called kName. It passes that constant to BeginNetPortOpen in open(), to NetPortWrite and NetPortRead, to NetPortRequestOnEndpointZero, and to ReportNetPortAlreadyClosed in close(). The TCP and UDP-pair ports do the same with their own strings under the same identifier. An anonymous namespace keeps names apart only between translation units. If the build merges these sources into one unit, and that is probably the reason, the three kName definitions clash. The same problem hits the duplicated IsHexDigit, the local Text helper, and a local Trace function elsewhere in the project.

My fix is to give each port its own constant name, kUdpPortName here, alongside the TCP and UDP-pair renames. I could move the names into a shared header or wrap each file in a named namespace, but the strings differ per class and nothing else uses them. A plain rename is the smallest change and keeps each constant next to its only user. The string value stays L"SUDPDevicePort". The L"..." detail argument to NetPortWrite and NetPortRead also stays as it is, so the reports look exactly as before.

All five uses in this file have to switch to the new name; any one left behind will fail to compile. The sibling files need the matching renames, and the shared IsHexDigit and TextOrEmpty helpers replace the local copies. A test should check two things. First, a combined build of the three port sources compiles. Second, calling close() on an unopened UDP port, and requestOnEndpointZero, still produce reports labelled SUDPDevicePort.